The `cad show` command documents `--haltung`, `--schacht`, `--gkr`, `--gkh`, `--faktor` and `--zoomfenster`, but the common option handling does not know them as command options that take a value. They should reach `cad show` together with their values, so objects can be shown from the command line.

The option extractor pulls options out of the arguments wherever they stand. `CommandFlags` and `CommandValues` list the options that belong to single commands and are left in the arguments for them. `CommandValues` holds only `--max`, `--mark`, `--sum`, `--svg`, `--filter` and `--option`. The options that `Zeigen` reads for `cad show` are missing. So the extractor probably treats them as unknown, or does not know that the next argument is their value. That value could then be taken as a positional argument or cause an error. I still need to check which of the two happens.

The simple fix is to add all six to `CommandValues`, since each takes exactly one value. That includes `--gkr` and `--gkh`, which `Zeigen` already reads in place of `--punkt` with its two values. A list entry fits the model better than special handling for the `cad` subcommand. `--haltung` and `--schacht` may repeat, so a test should cover several of them mixed with positional arguments. It should also check that `--gkr 1 --gkh 2` sets the point and that `--faktor` and `--zoomfenster` arrive intact.